On large boards the conversion keeps every board item in memory while the module files are written, even when no .kicad_pcb is requested, so peak memory use is higher than it needs to be. Those items should be released as soon as the legacy board is written. The free-items warning should also say items are kept in the .kicad_pcb only when they really are.

Today b_conv_pcbClick writes the legacy board's items and its end, then runs pcb::gerar_pcb with records_ still holding every board item. It calls DropBoardItems only after that, when keepBoardItems is off. The module writers run while that dead weight is still in memory. So I will drop the items right after WriteBoardEnd, inside the legacy-board branch. I keep the later drop for the other branch, where records_.Clear() runs instead. I still need to check that calling DropBoardItems twice does no harm, and that gerar_pcb never reads board items when keepBoardItems is off.

keptInKicadPcb is built from the flags writeKicadPcb and keepBoardItems alone. That can say items are kept when records_ no longer holds any. I will base it on whether records_ still keeps board items, so the warning follows the real state. If records has no such query yet, I add one. FreeItemsWarning uses freePadCount and freeLineCount, and those must still be right after the drop. Tests should check three things: module output is the same whether the drop comes early or late, the warning text is right for each flag combination, and the free counts survive the drop.